The test that checks a failed save keeps the old set has to re-run itself as an unprivileged user when it runs as root. It does this through its own private block of process-spawning code, while other tests handle the same need their own way. Running a test as an unprivileged user should behave the same everywhere, skip with a clear reason when that is impossible, and not be copied into each test.

Today failedSaveKeepsTheOldSet, when geteuid() is 0, looks up setpriv with QStandardPaths. It skips if setpriv is missing. Otherwise it starts its own executable through setpriv with uid and gid 65534 and cleared groups, and waits up to 120 seconds. If the output contains "SKIP" it skips, and it passes only if the exit code is 0 and the PASS line for this test appears. Another test file has its own check, canRunAsNobody, and its own way of loosening permissions. That file is moving to a shared unprivileged-child helper and a runChild that can take a different executable. So this inline block is the odd one out.

I plan to replace the block with a call to a shared RUN_AS_UNPRIVILEGED_USER() macro, still guarded by geteuid() == 0. I make it a macro rather than a function because QSKIP and QVERIFY must return from the test slot itself. Where the macro is defined still needs a look. It must keep the current behaviour: skip when setpriv is unavailable or the child reports SKIP, and fail with the child's output unless the child exits 0 and prints this test's PASS line. Once the inline code is gone, the QProcess and QStandardPaths includes can be dropped. A root run and a non-root run should both still pass, or skip with a reason.